When some Key Vault references cannot be resolved, the tool quietly keeps the reference text, writes the .env file anyway and exits successfully, so users cannot tell that anything went wrong. We want two boolean options. --strict should refuse to write anything and exit with a failure when any reference fails. --verbose should end the run with a count of the unresolved references. Both must parse like the existing boolean flags, and a run with no failures must produce exactly the same output either way.

As I understand the run today, a reference that fails to resolve keeps its reference text. The file is written with the usual "Wrote N settings" line and the exit status is 0. I'm adding verbose and strict fields to CommandLine and to RunArgs, and runSequence acts on them. With strict and at least one failure, it prints "Failed to resolve X of Y Key Vault references; nothing was written to .env", writes nothing and returns 1. With verbose and failures, it writes as usual and then adds a line saying how many of how many references were not resolved and kept the reference text. Strict decides first, so with both set, strict's message is the one printed.

On the command line I want these to behave like the other boolean flags and not use a separate hand-rolled check. A bare flag means true, a value only comes through "=", and the last occurrence wins. So "--strict=false … --strict" ends up true and "--strict --strict=F" ends up false. One or two dashes both work, and "1", "F" and "false" are accepted values. "--strict true" must not take "true" as the value. The next argument is left as a stray argument, and the test expects exit status 1 for that case, probably through the existing stray-argument handling, which I still need to check. A bad value like "yes" should give the standard "invalid boolean value" parse error with status 2. Names are case-sensitive, so "--Strict" should be "flag provided but not defined".

The parsing test runs a table of cases. For each one it checks the exit status, and on success both field values and that stderr stays empty, or the first error line on a failure that expects a message. The run test varies the failure count and both flags. It checks the status, the exact stderr text and whether anything was written, including that a run with no failures prints the same text whether or not either flag is set. The usage text probably needs the new options too.